When a load step of a pile-cap case fails to converge, the reports describe the failure from wherever the failed iterations diverged to. Piles' movements of around 1E31 m, of either sign, come out as numbers. The piles named as failing are whichever ones the runaway iterate happened to leave past their curves. A "pile does not close" warning can also displace the real cause. The ending should name the mechanism that actually stopped the case: the group's axial capacity, with the piles in bearing or pull-out judged from the last converged state and the direction of the step. Movements beyond use should show as DIVERGED. Without this, the output misleads anyone trying to see why a group failed.

Today, when the last attempted step diverges, the pile warnings are copied into the output and run reports exactly as recorded. `copyPileWarnings` takes no argument and writes each 256-column record as is. Those records describe the final iterate of the failed step. That iterate is garbage: ten piles moved by 1E31 m in either direction. So the numbers printed are meaningless, and the piles listed in bearing or pull-out are an accident of the divergence. Worse, a diverged iterate can also leave piles unclosed. The "DOES NOT CLOSE" warning then competes with, or replaces, the capacity message that really explains the stop.

The right basis for judging is the state the step started from, plus its first correction. That is what the stepping logic needs: the converged displacements and the direction the step pushed them. Picking the piles that correction drives to or past their curve ends, or the nearest one if none reaches an end, gives a stable answer that doesn't depend on how far the solver ran away. I could try to clamp or filter the diverged iterate instead. But any rule applied to 1E31 values is arbitrary, so judging from the converged state is the only approach that names a mechanism the user can act on. When the capacity is the reason, it should be the single ending told, and the unclosed-pile warning should be suppressed. The pile warnings of the last step tried are still worth keeping. They should be introduced as belonging to that step, and any movement beyond use should be written DIVERGED in its field rather than as an E12.4 number.

Other parts have to move together. `capPileWarnings` and `copyPileWarnings` need to know the step diverged. The copy has to read each record's heading to learn its pile and kind, then write DIVERGED in the value field of piles warned beyond use. The stepping result has to carry whether the capacity ended the case. The pile-judgement code needs a function that works from the start state and first correction. Those have their own unit tests. What I'm adding here is the whole-run test against real decks.

I build it on the battered group made vertical, with the cap load and the lateral iteration limit adjustable. That gives four endings. In the first, 40 MN pushed down: 68.75 % stands and 70 % fails, with every pile named in bearing. In the second, 3 MN of uplift on piles with a no-tension curve: no step converges at all, so the status is "NO CONVERGENCE ON PILE CAP", the attempt level is 1.25 %, and every pile is named in pull-out. This is the edge case with no converged step to start from except rest. In the third, 12 MN with 80 MN-m about Y: only the +Z row, piles 4, 8 and 12, is named, even though the opposite row is pulling hard. In the fourth, the push with 1 MN lateral and only 6 lateral iterations: the diverged iterate leaves piles unclosed, yet the capacity message stands alone and no DIVERGED text appears.

For each run I check both the output and run reports. I check the exact case status from the stat report and the full warning block. That block includes the percentage, the "AND THE PILE CAP DID NOT CONVERGE" line, the bearing and pull-out lines (present only when non-empty), and the closing sentence. I also check that "DOES NOT CLOSE" is absent, that the last-step note appears with the right percentage, and that DIVERGED appears exactly when expected.

As a final guard, a regex rejects any AX. DISP. or ROTATION value printed with an exponent of E+10 or more. That catches any runaway number slipping through unmasked, whichever path printed it.